The Text2 box on the second tab has a character limit that typing and Undo already respect. Text dragged in from another program and dropped into the box does not clearly follow the same rule. A drop should be cut off at the limit, just as typed text is, and a single Undo should take the whole drop back out. Otherwise, dropping text can leave the box over its limit or leave an undo history that does not match what the user did.

The fidelity tests already cover typing, Shift+Return and undo/redo at the limit for the Text2 QPlainTextEdit, but nothing covers a drop. Judging by the test I want, 248 characters plus a drop of "bcd" should end as the original text plus "bc". So the box probably takes 250 characters, and the overflow is trimmed, not refused. QPlainTextEdit takes drops through its own insertFromMimeData path, which probably goes around whatever enforces the limit for key input. That needs a look in the form code. The fix is to route dropped mime text through the same truncation that typed and pasted text goes through, not to add a second, separate check for drops. It also has to go in as one edit, so the undo stack gets one entry for the trimmed insertion. If the text is trimmed after it goes in, or put in piece by piece, Undo would take more than one step.

The test builds the form on a FakeDesktop and opens tab 1. It fills the box to 248 characters, then sends drag-enter, drag-move and drop events at the cursor position on the viewport, using a QMimeData that holds "bcd" and a copy action. It checks that exactly "bc" arrives. It then checks that one Undo key sequence gives back the 248-character text. I'll also confirm that a drop on a box that is already full inserts nothing.